Reading the definitions entry from a backup archive fails for archives whose paths contain non-ASCII characters on some platforms. The definitions read should open archives the same way the main archive reader does, so that any archive that restores normally also yields its definitions.

Right now ReadArchiveDefinitions opens the archive with unzOpen64 on the raw path string. That call goes straight to minizip's default file functions, and those are probably fopen-based. On Windows such a path is not read as UTF-8, so a UTF-8 path with non-ASCII characters either fails to open or opens the wrong file. The failure shows up as the "cannot open it as a zip archive" Failure, even when the archive itself is fine. The comment I'm adding says the archive reader already opens archives through the platform seam, which means this function disagrees with how restores open archives everywhere else.

The fix is to create a default Env, wrap it in ZipIo with the read mode set to OpenMode::kRead, and pass io.funcs() to unzOpen2_64. A separate wide-char path conversion here would just be a second copy of the logic already in the platform layer. The env and io objects must live longer than the unzFile. They are declared before the unique_ptr, so they are destroyed after unzClose runs. The new includes for env.h and zip_io.h are needed. A test should open an archive under a non-ASCII UTF-8 path and check that the definitions are returned. A missing entry should still return nullopt.